The UI test files have drifted apart, and each one carries its own plumbing. The main window tests define a private mouse-sending helper, pull in their own Qt headers and live in an anonymous namespace inside vw::ui, while other suites share helpers from the common support header. The spellings also differ from file to file: QStringLiteral in some places, u""_s in others, and `test::` prefixes in some. I want every UI test file to use the same shared helpers, namespace and string style, with checks on one state kept together, so that adding or moving a test is cheap.

The main window test file opens an anonymous namespace inside vw::ui and imports `test::Child` with a using-declaration. It defines its own SendMouse, which builds a QMouseEvent, holds the left button only on a press, and sends the event straight to the widget. It also includes QAction, QCoreApplication, QFile, QMenu and QMouseEvent itself. Every other support call carries a `test::` prefix: Spy, WriteFile. Strings are written with QStringLiteral throughout. None of this is wrong, but the job-flow suite also needs to press the process picture with the mouse, so keeping SendMouse private here would mean writing it a second time.

The fix is to move the file into vw::ui::test, the namespace the support code already uses. That makes Spy, WriteFile, Child and SendMouse visible without prefixes. SendMouse moves into the support source with the same body, and that file gains a key-press helper alongside it. The few file-local helpers, such as ColourOf, become `static` instead of sitting in an anonymous namespace. I prefer this to keeping the anonymous namespace nested inside vw::ui::test: it flattens the file, and it matches what I am doing to the other suites. The Qt includes can go from this file, which probably means the support header has to pull in what the tests need, QMenu, QAction, QFile and the mouse-event types among them. I still need to check that header, because this file keeps using QFile::remove and QAction lookups.

The string literals switch to u"..."_s. That needs `using namespace Qt::StringLiterals` to be in effect, which the rule tests used to declare locally. Since they now include the support header as well, that declaration probably belongs in the header once.

In the picture-button loop, the pressed and released checks each become a single EXPECT_EQ on a tuple of shown colour and action count. A failure then reports both values for one phase at once. In the panel test, I hoist the version label into a local. I also reduce the colour condition from `*crypto == '&' && crypto[1] == 'D'` to `crypto[1] == 'D'`. That relies on every crypto caption in the rows starting with an ampersand and being at least two characters long, which I have to confirm before dropping the first half of the test. If a row ever held an empty caption, indexing [1] would read past the terminator, so the rows must stay as they are.

The menus test leaves this file, so it now covers only the picture buttons, the panel and the entropy feed, and its header comment says so. That test checks that File, Extra, PCM and Help stay disabled, and that Select, Properties, Key and About do too. I must make sure that coverage is kept where the whole program is exercised, and not silently lost.

With the support source now owning main, the suites should run in one QApplication on the offscreen platform. Settings are redirected to a temporary directory there, so no per-file application setup is needed. The tests to verify afterwards are the ones already here: each picture shows its pressed image on press, then its released image with exactly one emission on release; the process caption acts only with a file name; the panel state, menu enabling, title and version colour follow the selection; and the program-folder picture lookup still finds the temporary PNG.